Passing a null pointer to SetProcessFunction is accepted without complaint today. The host is then left with no process function to call. A null entry should break the contract as a named, catalogued cause, just as a member needing a this-adjustment already does. A module with no work to do should install EmptyProcess instead.

SetProcessFunction splits the member pointer into words and requires only that the adjustment word is zero, under contract line 180. A null member pointer probably has a zero function word and a zero adjustment, so it passes that check and gets recorded as the process entry. The host later calls through it with nothing there. I want a second requirement ahead of the adjustment check: the function word must be nonzero. It uses the text "fn != nullptr" and line 179 so the failure message reads like the source-level condition.

This table lists every contract cause with its expression, class, line and an explanation for users. It needs an entry for 179, placed just before the 180 entry so the table stays in line order. The explanation should point at EmptyProcess as the right choice. The header comment on ProcessFunction should say that null breaks the contract. The death test for this-adjusted members should also cover SetProcessFunction(nullptr), matching the 179 pattern, and be renamed to say it covers null too.